When a single measurement or a single triangle is selected, the properties bar's detail row has nothing for it. Slots 3 and 7 hold only placeholder comments. The measurement's controls and the triangle's controls should appear in that row. When the markup is fillable, each set should come after a divider. Text being typed in those controls must survive the bar rebuilding while the same markup stays selected.

Right now detailControls fills the fill/stroke slot and the corner controls. For slot 3 (measurement) and slot 7 (triangle) it has only comments sketching the intended condition: a divider when fillable, then the controls. The controls themselves are built by other classes, MeasurementControls and TriangleControls. I don't want the bar to know their applicability rules. Each one therefore answers appliesTo(markup), and the bar only decides where they go and whether a divider comes first. That replaces the comment's `markup.measurement` and `kind == triangle` checks with the classes' own predicates.

If I constructed these rows fresh on every rebuild, a field being typed in would be destroyed on each refresh. The header is gaining a hostedRow template for this. It keeps the row under a key of kind plus the markup's upper-cased id, creates it with the canvas, markup and bar, and calls refresh(markup) when the row is reused. hostedRow returns nullptr when there is no canvas. In that case addWidget probably receives a null pointer, and I still need to look at how QBoxLayout handles that.

A test should check that a fillable measurement or triangle gets a divider before its controls and a non-fillable one does not. It should also check that a row kept across a rebuild for the same markup is the same widget, refreshed with the markup's new values.